Vellumtree now has a second enciphered format, .vlx, but "associate file types" only registers .vlt and .vle. Its desktop entry and per-user MIME packages should also cover .vlx. That way .vlx files open in Vellumtree like the other two do.

Today the association test expects the desktop entry's MimeType line to begin with application/x-vellumtree-vlt and application/x-vellumtree-vle. It also checks for a mime/packages/vellumtree-NAME.xml per-user package only for vlt and vle. The stronger enciphered format, read through readStrong and kept apart by EnciphermentOf, adds a third extension. The association has to grow with it, or the desktop will not hand .vlx files to us. The code that writes the desktop entry and packages, and the installed .vlx package, probably still need to be made or checked alongside.

In this test I extend the expected MimeType string so that application/x-vellumtree-vlx; follows the vle entry, in that order. I also add vlx to the loop, so its package must exist and contain a glob for *.vlx. The string is split across two literals, so I must make sure they join into one _s literal. The check stays silent and still requires the application path in the entry.